The file-operation tests have become hard to read and maintain. Many explanatory comments trail code, so the formatter wraps case tables and conditions awkwardly. Some structs sprawl over several lines, and a few checks add several results into one number, so a failure does not say which call broke. The status-flag check also reuses one array across calls. I want the same coverage with the comments placed above what they describe, compact case tables, checks that report each call separately, and each status query starting from a fresh sentinel. That way a failure points to its cause.

The tests already cover the right behaviour. The problem is form. In several places a comment sits at the end of a line: the note that a clear bit above 0xFF always passes the status byte, the "ro.tmp stays" note, the remark that a path ending in '\\' matches what it begins, and "unreadable: taken as well". The formatter then breaks the surrounding initializer or call in odd places. I will move each of these into a comment on its own line above the code it explains. Where a comment only restates the expected string, as with "ro.tmp stays", I will drop it. I will also rewrap the file header, dropping its note on Windows paths, and the SetRegistry comment so they say it in fewer words.

The CFileStatus_s check in StatusTestsFollowTheirMasksAndSetTheExistFlag uses a single nine-element array, filled with 9 once and reused across the hidden.txt, hdir and missing calls. The return value is checked in a separate EXPECT. Reuse weakens the check. The hdir and missing calls pass every pointer, so a flag the function failed to write would keep the previous call's value rather than show up as 9. I will use a small lambda that builds a fresh ten-element vector of 9s for each call. It stores the result at index 0 and the nine flags after it. A boolean chooses the pattern that passes null for volume and exist. Each call then becomes one comparison, and the expected vectors gain a leading result: 1, 1, 0 for hidden.txt, hdir and missing. The null-flag case still expects 9 in the volume and exist slots, and the archived flag still comes from what the backend reports.

In AttributesAndSize, the two GetFileAttrEx calls on the file are summed and compared to 2. I will check each against 1 so a failure names the overload that broke. The failing pair can stay as a sum to 0. Both calls are expected to fail, and a named null pointer reads better than the static_cast. I will rename "f.bin" to "f" and store the wide path once so the lines fit the column limit.

DeletionsAndTheirErrorCodes keeps a struct of function pointers, and that table wraps badly. I will encode the function in the first character of each path instead: '-' for MyDelFile and '+' for MyRemoveDirectory. The table becomes pairs of path and result, and the loop strips the marker before calling W. The comment above the table will say that a missing file (error 2) or missing path (error 3) counts as gone only for the directory removal. That matches the expected results: 0 for "nodir\\f" and 1 for "nodir\\sub". The DelTree line that adds three calls inside R gets a named intermediate for the file and missing calls. This also fixes the empty-path call to run after the other two, where the order was unspecified inside the expression. The empty-path call probably fails before touching anything, so the expected "2|" should not change. I still want to confirm that.

The rest is compaction with no change in behaviour: the Case structs in CreateDirectories and OneFailureAtEachPlatformCall on one or two lines, the points table header on one line, and the "top read as no directory" condition shortened. The test is the file itself. I will rerun the suite on POSIX and Windows and expect every case to pass unchanged.